When the dual simplex repairs a singular basis, the log says only that some variable was "fixed because of singularity", without naming it. Users cannot tell which column was displaced. The message should give the problem's own column name, or the default name (x1, x2, …) when the problem has no names. Repairs should also be bounded by the singularity repair limit, TVL_PARAM_SINGLIM. Once that many repairs have been made, the next one should end the optimization with error 1256, "Basis singular.", and not an optimal status. Without this bound, a badly conditioned model can keep repairing with no end.

The existing SingularRepair test loads a small LP without names and installs a singular starting basis with two basic columns. It checks that dual simplex still reaches objective 2.0. With display on, it checks that "Repairing basis singularity." and a line ending in "fixed because of singularity." each appear exactly once. That ending is all the test inspects. It does not pin down which column the line names, so wrong or missing naming would pass unnoticed.

There are two gaps. First, the repair message should identify the displaced column as the problem names it. Second, repeated singular refactorizations need an upper bound so a degenerate model fails cleanly with TVLERR_BASIS_SINGULAR and does not keep cycling. The engine-side changes probably sit in the factorization and repair path and in the message formatting. They still need a look. These tests define the behaviour I want from them.

For the naming check, I'll switch the existing test to TVLcopylpwnames and give the columns and rows distinct names: alpha, beta, gamma and first, second. I'm not certain which of the two basic columns the repair displaces. That depends on pivot order, and I'd rather not tie the test to it. So I'll assert that the lines "Variable 'alpha' fixed…" and "Variable 'beta' fixed…" together appear once when display is on and zero times otherwise. Checking the name rather than the index is the point. I'll stream the log on failure so a mismatch shows the real text.

For the limit I need a model where every refactorization is singular, and I can make that happen deterministically. I'll set TVL_PARAM_SINGTOL to 0.5 on an LP whose coefficients are all ±0.3. Every pivot then falls below the tolerance. To keep that true I'll turn presolve off with PREIND 0 and scaling off with SCAIND -1, since either could rescale the 0.3 entries above the tolerance. With REINV at 1, the basis is refactored every iteration, so each iteration triggers a repair. The model has no names, so the displaced column should get the default name 'x1'. That covers the second half of the naming requirement too.

The counting rule has an edge case I want to pin down. The repair made inside the first iteration should not count against the limit. So with limit L, I expect L+1 "Repairing basis singularity." messages and L+1 'x1' lines, and then the next singular refactorization stops the call. I'll run limit 0 and limit 10. Limit 0 is the boundary: one repair is still allowed, and the next one fails immediately. Limit 10 shows the count scales with the limit. TVLsetdblparam must accept 0.5 for SINGTOL, so I'll assert its return value. Otherwise a rejected setting would make the rest of the test pointless.

The test should also pin down the outcome itself. TVLdualopt returns TVLERR_BASIS_SINGULAR. The error channel receives exactly "TAVLO Error  1256: Basis singular.\n", with no other error text. TVLgetstat is not TVL_STAT_OPTIMAL. I'll collect both the error and log channels through the existing collect helper and count_of. The SINGLIM parameter and the 1256 code and message need to exist and be wired on the engine side. If they don't yet, that is part of this work.